When a print job finishes, the poller deletes the print file by name, even if a DOS program has changed it in the meantime. This happens when the program writes its next job under the same name while the preview shows the previous one, rewrites the file, or adds a page while it prints. That new output is lost without a word. A failed job has the same problem, because it renames whatever is there to ".failed". A file that changed during its job should stay where it is, the log or error should say so, and it should be printed as a new job.

Right now RunJob calls OnPrint and then deletes File.DiskPath whenever the job finished. JobFailed goes straight to renaming the path to its ".failed" name. Neither one checks whether the file on disk is still the one the job read. The TStamp the job was taken with holds only size and time, and it is compared only between ticks to decide whether a file is complete. So any write that lands during the job is either destroyed or mislabelled as part of the failed job. The preview can stay open a long time, so this window is wide.

The fix is to take a fresh stamp after the job and compare it with the one the job started from. Size and time are not enough. A DOS program deleting the file and writing its next job under the same name often produces the same bytes, and the time may not differ visibly. So I am adding device and inode to TStamp, which makes a file written anew count as a different file. TakeStamp then gets the identity first and returns false unless the kind is fkFile. That also covers the kind check RunJob does up front today, so I can drop that check. A small ChangedSince helper stamps the path again and returns true only when a file is there and its stamp differs. If the file is gone, or a folder is in its place, there is nothing to protect, and the normal delete or rename path runs as before.

In RunJob a changed file is left alone. The log line says the job was printed or previewed and that the file changed and stays as a new job ("megváltozott"), and the result is still poPrinted. I won't put it in FPassOver, because the point is that the next ticks pick it up again. In JobFailed the changed check comes before the rename: the file stays where it is, the error text says so, and there is no ".failed" file. I'm building the log line once so the normal and changed paths share the same wording. The header comments and the poPrinted comment need updating to say deletion now depends on the file being unchanged.

Edge cases I want covered are the file written anew with identical bytes (only the identity catches it), a rewrite with different content, and a page appended. Each of these should be checked with both a successful job and a failing one. I also need to think about how the re-taken file becomes a job again. It should be treated as new, so the first tick waits and the second prints, as for any new file.

The test loops over the three kinds of change and over success and failure. It backdates the file a minute so that writing the same bytes still gives a different time, changes the file inside OnPrint on the first call, and optionally throws. It then checks the outcome, that the file keeps the new contents, that there is no ".failed" file, and that the log or error mentions "megváltozott". After ErrorClosed when the job failed, it checks poWaiting then poPrinted, that both contents were printed in order, and that the file is finally deleted.